The server's class names carry no consistent prefix. PortRefusalLog, Reactor, RefusalLog, StreamPort, HttpPort and their kin sit beside each other without one convention. We want every class and struct type in the server namespace to follow the project's T-prefix naming, so that readers can tell types apart from functions and values at a glance. Behaviour must stay exactly as it is.

This file implements the port refusal log. Attach stores the reactor and the log function. Refuse forwards to the inner refusal log, writes the summaries that are due, and arms the timer. OnStop clears the timer, closes the window, flushes the summaries and resets. None of that logic needs to change. The class itself becomes TPortRefusalLog, and the reactor parameter becomes TReactor, so every out-of-line definition here has to carry the new qualified name.

The rename is project-wide, so the header, the stream port, the HTTP port and every other user of Reactor, RefusalLog, ReactorPort and PortConnection have to move in the same step. Otherwise the build breaks. Doing it all at once is better than keeping aliases for the old names, because aliases would leave two spellings in use. Comments that name these types should follow as well.

Nested names stay as they are: Connection, TimerId and WakeId are members, not namespace-level types. No test needs new assertions. A clean build, plus the existing refusal-log and port tests passing unchanged, is the check that matters.